When a script names a folder through a roundabout path, such as "..\tool\.\layout\default" from inside a script folder, the compiler treats it as a different folder from "tool/layout/default". A page set's icon can then wrongly end up listed as an installed file. Two spellings of the same folder should be recognised as equal.

ComparableHostPath exists to compare two spellings of a path. Today it converts the path with platform::ToHostPath and then only collapses runs of '/' into one. Any "." or ".." level stays in the string. A path like "script/../tool/./layout/default" therefore compares unequal to "tool/layout/default", so whatever check relies on this comparison misses the match. The same page set then behaves differently depending on whether it is named directly or relative to the script's folder.

Instead of extending the hand-written loop to resolve dot levels, I'll use std::filesystem::path::lexically_normal, which already collapses repeated separators and removes "." and ".." levels. That needs the <filesystem> include. Because the normalisation is purely lexical, symlinks are not resolved, which is acceptable for comparing spellings. The empty-string return when ToHostPath fails stays. The test extends PageSetIconIsNeverAnInstalledFile: with source_folder set to "script", "file ..\tool\.\layout\default" must still yield only Main.txt and Pages.txt.